When the image decode command's built-in JPEG reader refuses a file, such as a progressive JPEG, it fails with exit code 1 but gives no useful next step, even though the same file decodes with `--libjpeg`. The error should stay on one line and use the `cannot read image '<path>': ` form. It should give the reason and, only when libjpeg can actually read the file, say that `--libjpeg` decodes it. A damaged file that libjpeg also rejects should get no such hint. Checking this must not put up any libjpeg messages.

Today the default decoder and the libjpeg path run separately. A refused file ends with exit code 1 and a message that does not mention the other decoder, so the user has to guess the option exists. The neighbouring tool tests are moving toward messages that say why something failed, and this is the JPEG case of that. The hint is only worth giving when it is true. A damaged file, such as a copy cut to its first 200 bytes, would fail under `--libjpeg` too, and sending the user there would mislead them.

A blanket "try --libjpeg" on every failure is therefore wrong. Sniffing for a progressive marker would cover only the case I know about. My plan is to try libjpeg quietly once the built-in reader refuses, and add the hint only if that attempt succeeds. The catch is that libjpeg's error path apparently produces messages, and `boxes_` in the fixture probably captures them. The quiet attempt must suppress those, or the failed probe on a cut file would surface a box the user never asked for. The hint must also be part of the same single stderr line, not a second one. A missing or unreadable file needs no probe at all.

The test builds a progressive JPEG with `cjpeg -progressive` from the fixture's `in.ppm`. It then checks five things. The default decode exits 1. The message contains the `cannot read image '<path>': ` prefix and `--libjpeg decodes this file`. stderr has exactly one newline, which needs `<algorithm>` for `std::count`. `boxes_` stays empty. The same file then decodes with `--libjpeg` and exit code 0, proving the hint is true. A second case copies the first 200 bytes of `in.jpg` to `cut.jpg` and checks that the message has no `--libjpeg` mention and that `boxes_` is still empty.